Two test files each carry their own copy of a small helper that opens a loopback port where nothing listens, or one that accepts connections and never answers. The copies have already drifted in their comments. The helper should live once in the shared test support, next to the Samba test server, so every network test uses the same code.

Right now this test file defines its own SilentPort class, and so does another test file, with the same constructor body. The constructor binds a socket to 127.0.0.1, reads back the assigned port, and then either listens without ever accepting or closes the socket at once. Because of this, each test file includes the POSIX socket headers. Keeping two copies means a fix made to one can miss the other. Their comments already describe the two modes in slightly different words.

I'm moving the class into the shared support header and source that hold SambaServer. The declaration goes in the header, and the constructor and destructor go in the source, so the socket headers stay out of the test files. I'm also deleting the copy constructor and copy assignment, since a copy would close the same descriptor twice. With the copies gone, this file drops its local class and the includes, and it relies on the shared header to declare the class. Tests that use a port where nothing listens and a port that hangs should still behave as before. Apart from the deleted copy operations, the only difference for SilentPort is where the code lives.